When the player uses a non-English language, the custom game help dialog still shows English. Its window title, the comparison table's labels and values, and the tooltip on the Rules button all stay in English, because these texts come already formed from the game data. The dialog should show all of its fixed text in the player's language and keep only the game names as they are, so it matches the rest of the translated windows.

Right now TfrmCustomHelp takes its window title from help.caption and its Rules tooltip from help.rulesButtonHint, and puts both through FromRecordText. These are finished English sentences made outside the UI, so tr() never sees them. The grid rows have the same problem: label, customValue and baseValue go through QString::fromStdString and are shown exactly as they come from the model. Only the &Rules button text passes through tr today.

I will build the title and the tooltip in the dialog with tr() format strings, "Help [%1]" filled with help.customName and "Click this button to view %1 rules" filled with baseName. Each translation can then put the name where its grammar needs it. That is better than translating the whole ready-made sentence, because the game name changes from game to game. The row texts are fixed vocabulary from the core, so each one goes through CoreText. The open-game dialog does the same with its difficulty and redeal words.

Once nothing reads help.caption and help.rulesButtonHint, they may be dead. I need to check whether other code still sets or reads them before I drop them from CustomGameHelp. A test should open this dialog in Italian with the shared window-texts check and confirm that the title, labels and tooltip are translated. Only the names, which should pass through unchanged, may stay in English. The English text should also stay the same as before.